When a script runs on the embedded engine, the caller gets only the last result set, the last row count and a flat list of PRINT/RAISERROR texts. Earlier result sets in the batch are thrown away, counts from earlier statements are lost, and nothing records how messages, counts and results were ordered. The ODBC connection now reports all of this as an ordered sequence. The embedded connection should report the same things in the same order, so the SQL console can show a whole batch's output the way SQL Server does, whichever backend is in use.

Today `EmbeddedConnection` runs a batch statement by statement. Each statement that yields columns builds a result through `ResultBuilder` and overwrites `run.result`, so only the last one survives to be returned from `Execute`. A data-changing statement, identified by its verb (INSERT, UPDATE, DELETE, REPLACE or WITH), sets `rowsAffected_` from `sqlite3_changes64`, and each one overwrites the count before it. PRINT and RAISERROR below severity 11 append their text to `messages_`. That list is fine for `TakeMessages`, but it carries no position relative to the counts and results.

The ODBC connection now collects a vector of `StatementNote` entries: message text, `RowsAffected` counts and `Rows` results, in the order they occurred, except for the last result, which `Execute` still returns. The embedded backend needs a matching `TakeNotes` that hands over and empties that vector. `Execute`, `OpenCursor` and `ExecProc` should clear it at the start, just as they reset `rowsAffected_`. Because `OpenCursor` can fall back to the execute path, it may end up cleared twice, which does no harm.

For messages, I'll route both PRINT and the low-severity RAISERROR through one small `Say` helper. It keeps appending to `messages_`, so `TakeMessages` behaves as before, and it also pushes a text note. For counts, whenever the verb check succeeds I push a `RowsAffected` note with the same value that goes into `rowsAffected_`.

Results are the tricky part. When a result finishes I don't yet know whether it is the last one. If it is, it must not appear among the notes at all. If it isn't, it belongs before any counts or messages that came after it. Appending the previous result to the end when the next one arrives would put it after those later counts, which is the wrong order. The other obvious option is to push every result as a note and pull the last one back out at the end, but that means touching every exit path of the run. Instead I record `resultNoteAt_`, the size of `notes_` at the moment a result becomes `run.result`. When a later result displaces it, I insert the displaced one as a `Rows` note at that recorded position. This is the same "kept at" approach the ODBC reader uses. `resultNoteAt_` is not reset per call, but that doesn't matter: `run.result` starts empty in each `Run`, so an insertion only happens after this run has set the position again.

Some edge cases to keep in mind. A batch with no result sets produces only text and count notes. Counts are noted only for the listed verbs, so statements such as SET or DDL add nothing. RAISERROR above severity 10 throws before any note is made. `ExecProc` builds its `Run` with `keepRows` false. I still need to check whether the result-building branch depends on that flag; if it does, procedures will report counts and messages but no earlier results, which is probably acceptable.

Tests should mirror the ODBC ones. A batch of select, update and select should return the second result, and `TakeNotes` should give exactly two entries: a `Rows` note holding the first result's value, then a `RowsAffected` note with the update's count. A batch of print, update and print with Thai text should return no result and give three notes: the first text, the count, then the Thai text intact. A test should also confirm that a second call starts from an empty list, and that `TakeMessages` still returns the texts.